When the Manager finishes applying the mapping table it starts the tray program, but the tray knows nothing about what was applied. It cannot tell whether the connected networks changed while the Manager ran, and it cannot tell whether the default printer failed to set and needs another try. The tray start should also count as a hand-over from the Manager. Separately, a Manager that the tray starts right away should find the Manager's single-instance name already free. This keeps the Manager and the tray from missing network changes or repeating work.

Today ManagerCycle waits for a connected network, records it, and calls ApplyMappingTable. That function returns void. Inside its loop it passes the spooler result straight to record.PrinterSet and then discards it, so nothing downstream can tell whether the run worked. The tray is launched with just its quoted file name. In the test, the only check on the Manager mutex is that it was waited on. Nothing checks that the mutex is released before the tray starts.

ApplyMappingTable should return a bool. It is true when Lumivo does not manage the printer at all. Otherwise it reflects the status of the last connected entry only, because that printer is the one meant to stay the default. An earlier match that fails does not matter, since a later match replaces it anyway. After applying, the cycle writes the applied networks so the tray can read them. It probably writes the connected string together with that flag; the other tests suggest WriteAppliedNetworks takes a bool. A failed run then reads back as an empty list, so the tray hands over again at its next tick. The Manager releases its mutex before launching the tray and adds the hand-over switch to the tray command line. I prefer this to having the tray re-read printers or keep state of its own, because the Manager already knows what it did.

The edge cases are these. A missing registry entry is still skipped. The management-off path still has to report success. A failure on a non-final match must not make the run look failed.

In the tests, QuotedTray gains TrayHandOverSwitch. The whole-run test asserts that the applied networks read "Office", that ManagerMutexName was released exactly once, and that the release happened before the first start, using the count recorded on that start. For the missing-printer test I swap the entry order so "Gone Printer" comes last. The applied networks then read empty. Next I swap the printers with SetMappingPrinter, clear the spooler calls and the starts, and run again. This time the applied networks read "Office", the default ends up "Office Printer", and the tray starts with the switch. A comment explains why only the last match counts.